When an activity is left open without being registered, whatever it took from the association, equipment and vehicle registers can stay taken. This happens when the user clicks another activity in the main window, when they open insert, modify or cancel from the menu, or when they choose "Fine" to quit. The next rollback point then records those resources as taken for an activity that does not exist. A vehicle can stay marked in use, and pieces of a deleted line can be counted twice. Nothing should stay taken for an activity that was never registered.

Today the main window's lineClicked and the menu handlers mnattains, mnattamod and mnattaann call snapshot::takeRegisters directly. end just calls m_quit. In the activity window, only esci and activation clean up unregistered work. esci restores the three registers when risorsecambiate is "1", and otherwise calls giveBackFresh before taking a new snapshot. Activation only calls giveBackFresh, so a pending rollback from a deleted line is ignored. That is how a deletion's give-back and the restored line can double count. So whenever the main window takes a snapshot while the activity window still holds fresh lines or a pending deletion, that state gets frozen into the rollback point.

I'll move the cleanup into a public discardUnregistered on Formattivita. It rolls back the association, equipment and vehicle registers when risorsecambiate is "1", clears that flag and the fresh markers, and otherwise calls giveBackFresh. esci, activation, the main window's snapshot points and end all use it. On the main side, a private newRollbackPoint calls it on the existing activity window, if there is one, before takeRegisters. Using existing rather than get keeps the window from being created just to clean up. esci has to note whether a rollback was pending before calling discardUnregistered, because the call resets the flag, and it should take a new snapshot only when there was no rollback. Closing the window from its title bar should also go through esci. Otherwise that path skips the cleanup.

Tests should check several things. Clicking another activity gives back a vehicle taken for an unregistered insert, in both the live file and the Sav file. Reopening after a deleted line restores the line without double counting. A title-bar close behaves like Esci. "Fine" leaves no vehicle taken and asks no question.